The PDF test helpers can only pull a page's text as a layout dump. That dump can show that a label or report line was printed. It cannot show where on the page the line landed. We need a way to get each printed word along with its position on the page. Then tests can check that every line of a label's text, or of a report's header, page number and field titles, stays inside the rectangle the layout measured for it. With that, text spilling into the bar code below it, or overlapping neighbouring text, gets caught.

Right now the helpers shell out to pdftotext. PdfPageText runs it with -layout on a single page and returns the plain text, and PdfPageCount counts pages. Neither gives any geometry. The new tests need to compare glyph boxes with the layout's rectangles in device pixels: the label test with LayOutLabel's text block and per-line heights, and the report test with the header lines, "Page 1" and the Date, Time and Flow cells.

pdftotext already offers -bbox, which writes each word as a word element with xMin, yMin, xMax and yMax in points from the top-left. So I'll reuse CommandOutput with that flag and scan the output for "<word " elements. Each one is parsed with sscanf, using %n to find where the text starts, and the text runs up to the next "</word>". I'll return a vector of structs holding the text and the four doubles, which needs the vector include. I chose this over linking a PDF library because it keeps the helper as light as its siblings.

Edge cases matter here. A match that doesn't parse to four numbers gets skipped rather than failing. Words come back in pdftotext's reading order, and the tests rely on that to map them line by line. HTML entities in the word text are left as they are; that's probably fine for the ASCII words the tests use. The box is built from the font's ascent and descent, not the ink, and the tests' bounds have to allow for that. The tests turn points into pixels by rounding points times dpi over 72.